Pressing OK on the Bulk Conversion page does harm even when it gets nowhere. It stores the folders and deletes the last run's log before anything is checked. So "Run Now!" with an empty, missing or unusable folder, or a scheduling attempt that fails, still wipes the log that explains the previous run. Bulk mode also stays on until Cancel, so a later "Generate PDF" converts the wrong list. I want four things. "Run Now!" should refuse unusable folders, with a clear message, before anything changes. The log should be kept unless a run or task actually replaces it. Bulk mode should end with the press. Failures should say which step failed.

Today `cmdOKClick` sets `BatchMode` inside its try block. It then copies the page's folders into the state and saves them with `SaveFolderSettings`. Next it removes `Corvanta_Batch.txt` from the starting folder and the query file. Only after that does it call `CheckExistingJob` and either run the conversion or create the task. Every early exit therefore leaves bulk mode on and the old log gone. The existing-task exit, a refused creation and a listing failure all do this. `BatchMode` is only cleared by Cancel, so a "Generate PDF" pressed afterwards still behaves as a bulk run.

For "Run Now!" I want a gate before anything else. The new `runNowFoldersUsable` reads the two folder texts from the page. It refuses, in order, an empty start folder, a start folder that cannot be read, an empty destination and a destination that cannot be written. The reason comes from `FolderReadProblem` and `FolderWriteProblem`. I'd rather reuse the checks the conversion itself uses, which probably live in the conversion headers, than write a second set that drifts. The texts become `kNoStartFolderMessage`, `kNoDestinationFolderMessage` and `kStartFolderUnreadable` in the schedule texts. The ending-folder refusal reuses `kEndingFolderUnwritable`, which probably comes from the conversion run header. Scheduling gets no such gate. The task runs later, and the folders may legitimately appear before then.

Bulk mode becomes scoped. I set it at the top of the press and clear it in a `qScopeGuard`, so every return or throw leaves it off. The run still sees it on while it converts. I could have cleared it at each return instead, but the thrown `ScheduleError` paths make that fragile.

The log deletion leaves the press. For "Run Now!" the run itself replaces the log when it opens its own. A run refused early, for example because another run already converts the folder, leaves the log alone. For a scheduled task the log should go only once a task has really been made. That way a creation that gets no further leaves the last run's log intact. `listed` also splits into a query context and a read context, with a `[[noreturn]] fail` helper. That lets a failed `atq` and an unreadable listing file report different prefixes. The check after creation then says "Error checking scheduled tasks." or "Error Opening Text file." instead of the first query's wording.

Edge cases I care about: a start path that is a file, not a folder, should be refused as "not a folder", not as missing. The query file may have become a directory by the time it is listed again, and reading it must fail cleanly. The password prompt should not appear when the scheduler is down, the time has passed, the first listing fails or a task already exists.

The tests need a richer fake. `workingQueries` lets only the first N queries succeed, and an `onCreate` hook can sabotage the listing after creation. The harness creates both folders and a last-run log up front. It also records `BatchMode` during the run callback, and reads back the stored start folder. The tests should pin several things:
- After a successful schedule, bulk mode is off, the log is gone and the folder is stored.
- "Run Now!" runs in bulk mode and leaves it afterwards.
- Each refused folder shows its exact message and runs nothing. It makes no query, stores nothing, leaves `StartFolder` empty and keeps the log.
- Across the failure cases, the task list is unchanged, the password is requested only when expected and bulk mode is off.
- The log survives exactly when no task was created.